The grid widget that mirrors a host FlexGrid leaves out the cell background colours the presenter sets, so colour-coded rows and cells come out plain. It also always selects the whole current row, even when the table picks single cells, so a cell-based grid loses track of which column is current. Grids should show the colours the host assigns and mark their current position the way the table itself selects, whether by row or by cell.

Right now push(FlexGrid, QTableWidget) fills each item with text and flags only, sets column widths, and then calls selectRow(grid.Row - 1) whenever Row is in range. Two things are missing. First, the grid's per-cell back colour is never read. I'll ask grid.backColor(r + 1, c) for each item, since rows count from 1 on the host side while Qt counts from 0, and paint the item only when the value is not negative. A negative value probably means no colour was set, so the default background stays. Second, host colours pack red in the low byte, then green, then blue, which is the reverse of Qt's order. A small hostColour helper that splits out the three bytes does the conversion. I'll declare it in the header so other widgets can use it too, rather than decode the bytes inline here.

For the current position, I'll check the table's selectionBehavior. With SelectRows I keep selectRow. Otherwise I call setCurrentCell with grid.Col clamped to between 0 and columns - 1, with the top held at 0 so a zero-column grid stays valid. That needs <algorithm> for std::clamp and std::max. Tests should check that a coloured cell gets the right QColor with the bytes in the correct order, that an unset colour leaves the default background, and that a cell-select grid ends up with its current cell at (Row - 1, Col), including when Col is out of range.